The recording-cost measurement reports reply times with recording on and off. It does not say how long it takes to make a session entry and hand it to the writer on the link's thread. That step runs where replies are handled, so its cost should be reported on its own, as a median and a maximum.

In MeasureRecordingCost, the Sent handler feeds the recorder. Every kEntryEvery messages it bumps context.revision, builds an rzk::SessionEntry from recorder.Record() and passes it to writer.Submit, counting the successes. That work happens inline on the link's thread. At present it only shows up folded into the on/off reply percentiles, so I cannot tell whether a slow reply comes from making the entry, from handing it over, or from something else.

I'll take the time around the entry construction and the Submit call together and push each duration in milliseconds into a vector, handingMs, using the same Clock and Ms helpers the rest of the function uses. The timing sits outside the success check, so a rejected submit is still timed, since it still costs the link's thread. Before the on/off line of the existing summary I'll print the median and the max through Percentile. If no entry is made during a run, the vector stays empty, and I still need to check how Percentile handles an empty vector. The timestamp is taken after the revision bump, so the bump itself is not timed; it is negligible anyway.